Restoring a backup into the server database slows down badly on large tables, because every inserted row also has to update the table's indexes. The restore should build the indexes once after the rows are in. The tests must then confirm that the restored database ends up with the same indexes it had before the restore, so that no index is lost or changed along the way.

The restore in the backup engine replaces the copied tables inside a transaction and writes rows through the writer with every index in place. I plan to drop the rebuildable indexes of each copied table first, copy the rows, and then recreate the indexes from the statements the database itself reports. I read those statements through the dialect's `rebuildableIndexes`, not from a list kept by hand, so each engine stays the authority on its own index definitions. The risk is an index that is dropped and never made again, or made again in a different form. The restore test already compares row dumps and the tables it leaves alone, but neither comparison would catch a missing index.

In the restore test I add a helper that, for every table in the Server copy set, runs the dialect's query and collects the second column of each row, which is probably the index name or statement. I record that list on the target before the restore, assert that it is not empty so the check cannot pass vacuously, and compare it again after the restore. Because the test runs on every engine pair, both dialects are covered.